Numeric command-line arguments are parsed differently from one command to another. The draw command's width and height accept decimal only and give an error that doesn't say which argument was wrong. Other commands accept hex but check ranges in their own way. All numeric arguments should be parsed the same way, and each error should name the argument that failed.

Right now `size_arg` calls `std::stoi` and swallows any exception. It then throws `UsageError` if not all characters were used or the value falls outside 1..kMaxDrawSize. The message gives the bad text but not whether it was W or H. `number_arg` in the other file uses `from_chars` with a hand-rolled 0x prefix check and says only "not a number". `byte_arg` then runs its own 0..255 test. So there are two parsers with different syntax and different message styles.

I'm putting the parsing in one shared helper, `tool_arguments::checked_number`, declared in number_argument.h. It takes the text, an argument name and a range, and is templated on the exception type so each tool keeps throwing its own `UsageError`. Patching `size_arg` to handle hex would have kept the two copies. `size_arg` gains a name parameter, and `draw` passes "W" and "H". The result is long long, so `size_arg` narrows it to int, which is fine given the range. The check that two arguments counts as a usage error stays as it is. Tests should pin down that 0, kMaxDrawSize+1, junk text and trailing characters each fail with a message naming W or H. They should also check that kMaxDrawSize itself is accepted, and probably that hex now parses.